When a first start is killed while it copies the shipped data into the user's data folder, it leaves a hidden `.client-` work folder beside that folder, and no later start cleans it up. Two first starts at once, which the instance guard lets through under different program names or runtime folders, are also untested and may trip over each other. Later starts should remove such leftovers, but never the work folder of a copy still running, and never anything merely named alike. Two simultaneous first starts should both succeed and end with one complete folder.

Today `PrepareDataFolder` copies the shipped files into a work folder beside the user's folder and then puts it in place as the real folder. The work folder is probably named `.client-` followed by six random letters or digits. The `folder` test only checks that no path containing `/.client-` survives a normal run. Nothing covers a start that dies partway through. After such a death the next start sees no user folder and copies again, and the half-filled work folder stays there for good. If the user folder already exists, no start ever looks at the parent again.

Removing every `.client-*` entry on startup would be wrong. Another process may be copying at that moment. A second start can happen together with the first, because the instance guard does not cover every case. Judging by the folder's age or by a recorded pid is fragile. I want a lock that the system drops whenever its holder dies, however it dies. So I'll use flock on a `.kalendo-copy.lock` file in the parent folder. Every start that makes, fills or removes a work folder holds it. Any work folder found while holding the lock therefore belongs to a copy that was cut short. A first start waits for the lock. A start that finds its folder already in place only tries, and skips the cleanup if it cannot get the lock.

The match has to be narrow. Only directories named exactly `.client-` plus six alphanumerics count. A seven-character name, a plain file with a matching name, and a symlink with a matching name are all left alone. Following a symlink during recursive removal would delete the user's files in the place it points to. The lock file is opened with O_NOFOLLOW and must be a regular file. If it cannot be made, nothing is removed.

For the concurrency case, the second first start waits on the lock. Once it gets the lock, it should notice the folder now exists and use it, not copy on top of it. Both processes should report no notices. That part of `PrepareDataFolder` still needs a careful look once the lock is in place.

In the test file, `folder` gains three rows. "cut": a leftover work folder is removed on a first start. "cut user": it is also removed when the user folder already exists with the user's own `holiday.csv`, which stays "theirs". "cut user copying": the test holds the lock itself with LOCK_EX|LOCK_NB, so the work folder must survive. In every "cut" row, the look-alikes stay, and so does the symlink's target file, still reading "mine". The final scan then allows those kept paths.

A new test, `firstStartsKilledOrAtOnce`, handles the two harder cases. It ships 200 year files plus `holiday.csv`, so the copy takes long enough to interrupt. In each of up to 20 rounds, it forks a first start and SIGKILLs it as soon as a work folder or the final folder appears. If the folder got finished, the round doesn't count and the folder is deleted. The loop must end with at least one work folder left behind. Then two forked starts block on one pipe and are released together when it closes. Both must exit with status 0, no work folders may remain, the folder must hold 201 files, and `2099.csv` must read "199".